When a unit is connected, the toolbar's File Open and Save for the live program do not end the way they do offline. A save whose target cannot be written, such as a missing folder or a path below a plain file, still reads the whole program from the unit. An open that fails partway, for example because the unit stops answering, still goes on to recall program 0. In neither case is an error shown. Online transfers should end like offline ones: an error message on failure, a status line saying how the transfer ended, and no unit traffic for a save that cannot be written.

Today, when a connected transfer ends, `CWidgetButtons::onRefresh` calls `transferEnded(cmd)` on the JobReadProgFromFile or JobWriteProgToFile notification with arg1 0, and ignores the third value. The online branch of `transferEnded` always queues `finishTransfer(true)`. So a read that failed against the unit is treated as a success, and program 0 is recalled over whatever the unit still holds. Nothing ever reaches `showMessage`, and the status line is left with whatever progress text came last.

The toolbar cannot tell success from failure because the notification does not carry that information. I want the notification's third value to carry it, with 1 meaning success, in `CRemoteDevice` as well as in the toolbar. Offline, `readProgFromFile` and `writeProgToFile` send 1 when prog is 0. The toolbar then passes `arg2 == 1` through to `finishTransfer`, which shows "Read Program From File Failed!" or "Write Program to File Failed!" when the transfer failed. I prefer this to having the toolbar inspect the file or the device afterwards: the device is the one that knows how the job ended, and the value travels with the event that already ends the transfer.

A save with nowhere to write should fail before the unit is asked for anything. So the connected `writeProgToFile` checks `isProgFileOpenForWriting()` first. If the file is not open for writing, it notifies the job's end with a 0 and sets a failure status. A new `fileStatus` helper picks the numbered text for user programs and the unnumbered one for the live program. A failed read of the file also gets a status while connected.

The online Open has one more step. The recall of program 0 is a job of its own, with its own progress texts. The final "Read Program From File Finished." or "Failed!" therefore has to come after it. I will mark the recall as part of an Open and settle the status when the JobRecallProg notification arrives with arg1 0, reading its third value the same way. If that recall fails, the error message goes out as well.

The test is data-driven over five rows. Two are saves that must fail before the unit is read: one into a missing folder and one below a plain file. One is a save that works. One is an open during which the emulator stops answering, and one is an open that works. For the opens, I first write the file offline with output gain 44. I then give the unit a different live program, gain 60 and a distinct name, so that a real recall is visible. I also check that the file is 416 bytes. After triggering the action, the test waits until the observer has seen the row's last code with arg1 0 and the window is no longer busy, then settles.

Each row then checks the status text and the error message: exactly one, of type Error, with the expected text, or none at all. A successful open must issue exactly one RecallProg and leave the gain at 44. A failed open must issue none and keep the gain that was there. A good save must produce a file byte-identical to the emulator's program record. A failed save must send no ReadProgBlock and create no file. Every row ends by checking that no program file is left open. The protocol's waits are scaled for the test by a scoped guard that restores the rig's scale afterwards. I also need `<cstring>` for copying the program bytes into a record.